The media fuzz target only goes through build_media_info, so the newer probe path with flags, in particular the scan of a file's keyframes and the option to skip the index, is never fuzzed. Bad reads in the scanned keyframes and broken invariants of a scanned description can go unnoticed. The fuzzer should let its input choose the probe flags, run the full probe with them, read the scan results as well, and check the description against the rules that apply to those flags.

Right now LLVMFuzzerTestOneInput writes the whole input to the file, calls build_media_info, and hands the result and the input size to media_summary::checkDescription. A scan never happens, so neither the scan code nor the keyframe array it fills gets any fuzzing. The summary helper now hashes the scan's keyframes, and checkDescription now also covers media_probe_file with given flags, so the fuzzer only needs to drive that path.

I'll take the flags from the input itself so the fuzzer can explore them. The first byte's two low bits map onto MEDIA_PROBE_SCAN and MEDIA_PROBE_NO_INDEX, and the remaining bytes become the file. Masking the byte with the two flag constants keeps any other bits away from the library. I could hash the input or use a fixed flag set, but using the first byte means seeds can be written by hand. The digits '0' to '3' produce each combination, so a seed beginning with '1' is scanned.

An empty input needs care. With size zero there is no flag byte, so flags are 0 and no byte is skipped, which avoids reading data[0] and avoids underflowing the length. The size passed to checkDescription has to be the length of the written bytes, not the raw input size. Otherwise the file-size invariant would be off by one. The flags go to checkDescription as a trailing argument, which probably defaults for other callers. The header comment should document the flag byte. The filename and summarize checks stay the same.